On the operation screen, screen readers stop on wrappers that only handle layout. The work area container reads as "Area di lavoro", the status strip reads as "Barra di stato", and the decorative pass picture is announced as "Pass". Users have to step through these empty levels to reach the actual controls, and the status line's text gets a second, redundant container name. Screen readers should go straight to the meaningful controls, as the other screens now do.

Today buildWindow names panContainer "Area di lavoro" and panStrip "Barra di stato", so each becomes a named node in the accessibility tree. The working panel panLavoro ("Pass e operazione") sits under the container. The StatusLine sits inside the strip and is read for itself. In buildPassSheet, imgPass carries the name "Pass" even though it is only a picture. None of these nodes is a control. They add levels and wording before the user reaches anything they can act on. The strip's name is especially misleading, because the status line inside it is what actually says what the text is.

I'll drop the accessible names from the two wrappers and pass each of them, and the pass picture, to ScreenKit::hideFromScreenReaders, the helper shared with the key card and export screens. Removing the name alone isn't enough: the panel would still be a nameless node in the tree. Hiding the widgets outright isn't an option either, because their children have to stay reachable. The helper takes the widget out of the tree and lifts its children into its place, so panLavoro and the status line should come up directly under the window. I keep the objectNames, which are probably still used for lookup and styling. The pass picture has no children, so hiding it simply removes it. The picture keeps its "Pass" name, which only stops mattering once it is hidden. A test should check that the window's accessible children include panLavoro and the status line but neither panel, and that no interface exists for imgPass.